When a menu prompt gets an answer it cannot use, such as a time window with a date the month does not have, or an unusable output file name, the program shows a separate message box with the reason and drops what was typed. The user then has to open the menu again and type everything from scratch. The prompt should instead come back holding the typed answer, with the reason shown above the usual explanation. The user can then fix the answer or cancel. Cancel should leave the earlier choice as it was.

Today askTimeWindow shows the time-window dialog once. It checks each bound with timeBoundProblem and checks that the first time comes before the second. On any problem it calls dialogs.message with the reason and returns, so the since and until text is lost. askOutputName probably does the same: it trims the input box answer, returns on empty, and on an outputNameProblem shows a message and gives up. Returning after the separate box, instead of asking again, is the root of the lost input.

I want a loop around each prompt. On each pass it shows the dialog, with the reason prefixed to the help text when there is one, and reuses the values the user typed. Cancel returns at once. A clean answer breaks out and is stored. A small helper joins the reason and prompt with "\r\r" when the reason is not empty, so the first showing looks exactly as it does now. I considered keeping the message box and then reopening the dialog, but that means two modal windows per mistake. I also considered validating inside the Qt dialog on Accept, but that would push the parsing rules into the UI layer. The Dialogs interface is faked in tests, so keeping the loop in the choice logic keeps it testable. Prompts now carry a reason above them and can grow long, so the real dialogs need a wrapped label of fixed width. inputBox stops using QInputDialog and builds its own dialog so the label can wrap. While I am there, the help text lists the relative day words through a shared, translatable list, and the parser accepts both the English and the translated words.

For the edge cases: the first bad bound wins, checking since before until. The ordering check only runs when both bounds parse and are non-empty. Cancel on the second showing must leave the checkboxes and the choices line untouched.

The test should record both showings of the prompt. It should check that they are the same kind of dialog, and that the second text starts with the reason, then "\r\r", then the first text. It should check that the second showing carried the typed answer, whether as the time-window pair or as the input default, and that no message box appeared. Neither choice should be checked and the choices line should stay hidden. Finally, answering well on the second try must be accepted and make the choices line visible.